A gem file that ends partway through its list of facets currently opens as if nothing were wrong, so the user sees a design missing whatever followed and may save over the original. Opening such a file should warn that the file is corrupt.

Today `readFacets` loops over records and treats a failed `le::getDouble` for the first coordinate exactly like the `END_BITS` marker: it returns true. So a stream cut short after some whole facet records looks like a clean end of list, and nothing tells the user that the rest of the file is missing. The fix is to separate the two cases. Reaching `END_BITS` stays a normal way out, as does a stream that ends before any record. Running out of data after at least one record means the file was cut short, so I count records in the loop, warn with a new "ends inside the list of facets" message at Warning level, and return false. If the stream ends before any record, I keep returning true without a message, because no facets were read and so none can be partial. Records cut short after `x` already have their own handling, which I leave alone.

The caller needs a check. Probably the document should record that the open reported a problem, so that Save goes through Save As instead of quietly overwriting the fuller file with a shorter design. Tests should cover three cases: records ending in `END_BITS` return true with no message; a stream cut off after a whole record warns and returns false; an empty stream returns true with no message.